When the certificate entry window is opened inside the main workspace, clicking its Close button closes only the form's contents. The empty workspace frame stays behind. Close should remove the whole workspace window, just as it closes the window when the form stands alone.

Right now the Close button on frmAdmCertificate is wired straight to QWidget::close on the form. When the form is hosted in the workspace, it probably sits inside a QMdiSubWindow. Closing the inner widget hides and deletes the form but leaves that frame behind. The subwindow stays in the workspace's list as an empty shell. I could reparent the frame or tear it down from outside. The simpler path is to check whether parentWidget() is a QMdiSubWindow and close that instead. Closing the frame takes its contained widget with it. Otherwise I fall back to close(), so standalone use behaves as before.

The test should host the form in a real QMdiArea through core::setDialogWorkspace, restoring it with a scope guard. It should click cmdClose and flush deferred deletes. Then it checks two things: openWindow no longer finds frmAdmCertificate, and the workspace's subWindowList is empty. Other forms using the same close wiring may need a look.